The per-frame work of the viewer (re-reading the data files, then drawing map, legend and, if both vector files exist, arrows) lives only inside the WinMain file, so tests cannot drive a whole frame. Make a full frame buildable and testable outside WinMain.

Today the main file holds a file-local BuildFrame in an anonymous namespace. It clears the draw list, calls LoadGridData, then BuildColorMap and BuildLegend, and BuildVectorArrows only when VIEWER.vectorsAvailable is 1. The loop in WinMain calls it until PumpWindowMessagesLocked returns -1. Because the function is local, tests can only call the pieces one at a time. So nothing checks that each frame re-reads the files, or that arrows vanish once a component file goes missing.

I'll move this sequence into the drawing module next to BuildIssueScreen and declare it as BuildViewerFrame in the header. That module then needs viewer_files.h for LoadGridData. WinMain just calls the new function. I could export the local version instead, but I won't, since the drawing module is where the other builders already live and get tested. The behaviour stays the same: clear first, load, then build. Tests should pin down two things. First, the item count and line count with and without the arrow strokes. Second, that changing a data file between two frames changes the first colour drawn.